Shipping mark captions can only show the box position and count today: "{n}" and "{N}" are filled in, and nothing else. Clerks want to type any shipment field into a label's caption, for example "{qty}" or a formatted number, and have each output page fill it from that page's row, the same way the mark editor already previews a shipment. When a caption names a field the shipment data lacks, or uses a number format that cannot be applied, the output should still go ahead. The clerk should then be told which side, which element and which placeholder will print as typed, so a misprinted mark is caught before it is used.

Today TOutputStage derives from TLabelRowNumbers and holds a Position and a Count. Count is zero when there is no shipment. The label code asks the nearest parent that gives row numbers for them, and then swaps only the literal "{n}" and "{N}". Any other braced text stays as typed. The stage has the record count but no access to the row itself, so it could not give field values even if the label asked for them.

The label side is becoming TLabelRow, which adds LabelFieldValue, and caption expansion moves to a shared placeholder expander. That expander handles named fields, formats and doubled braces. So the output stage has to keep the query, not just the count. I am replacing Count with a pointer to the rows, const TQuery* Rows. LabelRowNumbers then reads the count from Rows->RecordCount(), and a null Rows still means "no shipment, captions as typed". LabelFieldValue goes through CurrentFieldText, the same helper the field data link now uses for DisplayText. A placeholder then prints exactly as a data text linked to that field would, with the same numeric formatting. I could have copied the formatting into the stage, but sharing the helper keeps the two from drifting apart. The constructor loop that set Count now sets Rows to pages_->rows.

Silent wrong output is the real risk, so I am adding a check after the stages are wired up. For each design, CheckPlaceholders walks the stage's direct child controls. It takes each TCustomLabel and skips TDBText, since data texts show their field and not their caption. It runs FindPlaceholders on the caption. If the name is not "n" or "N" and the row fields have no such field, the warning says it is not a field of the shipment view and prints as typed. If the name is valid but IsPlaceholderFormat rejects the format, the warning says the value prints as is. A placeholder typed several times in one label is reported once per element; the typed text, formatting included, is what gets compared. Each message carries the side name from MarkSideName and the label's Name(), so the clerk can find it. The messages gather in Pages::warnings, and Warnings() hands them out.

The check only runs once rows exist. The header comment promises an empty list without a shipment, so I need to confirm that the rows-less path never reaches this loop, and that pages_->rows cannot be null there. It also indexes designs[i] next to pages_->stages[i], which assumes one stage per design in the same order. That holds if stage construction maps them one to one, and I should check it. Nested labels inside panels are not visited, because only ControlCount of the stage itself is walked. That probably matches how marks are built, but it is worth a look.

For callers, JoinedWarnings builds a single message: a note that the output still goes ahead, then each warning as its own paragraph. Whoever starts printing or exporting should show it when Warnings() is not empty. That wiring lives in the calling code and still needs doing. I also need the new includes: algorithm for std::find, MarkStore for kShipmentView and probably MarkSideName, and Placeholders.

Tests should check that a page's caption "{field}" shows that row's value, formatted like a data text, and that "{n}/{N}" still works. An unknown field should stay as typed and produce one warning naming the side and label, even if it appears twice. A bad format should produce the format warning. A data text's caption should produce no warning, and without a shipment captions should stay untouched.